The tileset editor handles its description field with its own copy of the logic, and that copy drifts from the shared description helper the other editors use. The shared helper prints save failures only to standard error and reverts a refused description with no message. Every editor's description field should behave the same. A refused text should show the "Invalid description" box, and a save failure should show its error message. The field should then show the stored description.

Today `TilesetEditor::set_description_from_gui` compares the text with the stored description. On an empty text or a failed `set_description` it refreshes the field and shows "Invalid description", and a failed `save()` goes to `GuiTools::show_dialog`. It blocks no signals. The shared `DescriptionField::apply` blocks the editor's signals, but it only flags an empty text. A refusal by `set_description` is silently reverted, and a save error only goes through `print_message`. Pointing the tileset editor at the helper as it is would lose the tileset editor's dialogs. So I first make the helper the superset, then let both tileset methods delegate to `DescriptionField::show` and `apply`.

In `apply` I record whether the text was accepted and keep any `EditorException`. The `QSignalBlocker` covers only the change and the save. I refresh the field before any box appears. While a modal box is open, focus can leave the field and fire `editingFinished` again. With the stored text already in place, that second call matches and returns early. I also update the header comment.

The shader and language editors no longer disconnect in their destructors, which probably relies on the base `Editor` now cutting children's signals. The tileset editor's own teardown still needs a look. Tests should pin down three things: a refused text gives the box, a save failure gives the error dialog, and the field always shows the stored description.